On the user card's detail view, a right-aligned value that is too long for its row can run into or cover the row's title, because nothing stops the value from growing leftward. The title should always stay fully visible, with a small gap before the value. A value that doesn't fit should be cut short instead of overlapping. The spacing should match the introduction row.

Right now the helper `rightValue` in `DDUserCardDetailView::build()` adds the value label to the row and pins only its vertical centre and its trailing edge, 18 points in from the row's right. Nothing limits the leading edge, so a long value on one line grows left over the title. The introduction row handles this differently. Its value's leading edge is pinned to `introTitle`'s trailing anchor with a 10-point offset.

I'll give the right-hand values a leading constraint that is greater-than-or-equal to the row's first subview's trailing anchor. I'm using an inequality, not the equality that the intro row uses, so short values stay flush right. The constraint targets `row.subviews().front()` because the row builder probably adds the title first. I need to confirm that for every row that goes through this helper. Otherwise the constraint attaches to the wrong view, which is the value itself if a row has no other subviews, since the value is added before the constraint is made.

The constraint alone isn't enough. If the value's horizontal compression resistance stays as high as the title's, the layout system could squeeze the title instead. So I'll lower the value's resistance to default-low, which makes the value give way and truncate. I'll pull the 10-point gap into a shared constant and use it in the intro row too. A test should check that with a very long value, the title keeps its intrinsic width, the gap stays at 10, and the value is truncated. It should also check that short values remain right-aligned.